Flattening a stage currently loses information and produces files that point at the wrong things. The root layer's own documentation is discarded rather than kept ahead of the "Generated from Composed Stage of root layer …" note. Relative asset paths are copied exactly as written, even though each one was meant relative to the layer that authored it. Once everything is merged into one layer, and especially once that layer is saved in another directory, those paths name different files or nothing. A flattened stage should keep the root doc and still refer to the same assets.

Today flatten sets the flattened layer's documentation to the generated note alone, so anything authored in the root layer's doc field is lost. I want the result to be the original doc, a blank line, and then the note, with a trailing newline. The existing test only checks that the note appears as a substring, so it should keep passing.

Asset paths are harder. During composition each opinion comes from a particular layer, but flatten writes the value out unchanged. A path like ./tex/paint.png from layers/look.usda ends up in a layer that sits at the root, or somewhere else entirely after export_to, and it then resolves to a different location. The fix is to anchor every relative asset path to the directory of the layer that supplied the opinion, while the value is copied into the flattened layer. Resolving paths later against the new layer's location does not work, because by then the source layer is unknown. Anchoring has to reach every place an AssetPath can appear: attribute defaults, each element of asset arrays, time samples, prim customData dictionaries, and layer metadata such as colorConfiguration, which comes from the root layer. Absolute paths, URIs with a scheme, and the empty path must stay exactly as written. A ../ component has to be normalised, so ../a.png from the root's subdirectory becomes the root-level a.png. I also need to check how the parser stores sky, which is written as a string in an asset-typed attribute, because the test reads it as an AssetPath.

The test should cover all of these sources from a sublayer in a subdirectory and from the root, and compare the results against paths built from the root's directory. It should include the untouched cases inside one array. Finally, it should export the flattened layer elsewhere, reopen it, and confirm that anchoring a path against the reopened layer still gives the original file. This is probably done with the existing find_or_open_layer and anchor_asset_path helpers.